The simulated Vector driver signals a port's receive notification by writing an eventfd with POSIX calls, so it cannot build or run on Windows, where the caller hands over an event HANDLE. The driver should notify on both platforms, with the same counting and level rules on each.

Right now enqueueLocked checks port.notifyFd and, once the queue reaches notifyLevel, writes a uint64_t one to the descriptor with unistd's write. It counts a notification only when all eight bytes go in; a saturated counter fails the write but leaves the descriptor signalled. That write is the only thing this file needs from unistd.h, and it ties the receive path to POSIX. The setup side does the same with fcntl, readlink on /proc and close.

I'll route everything through a small per-platform OS layer. The port keeps a notification handle, tests it against kNoNotification, and counts the notification when signalNotification reports delivery. The saturated-counter case keeps its old meaning, now stated in the layer's contract. The eventfd check moves behind duplicateNotification, and closing goes through the same layer, so the unistd include can go here. Tests should wait on a portable notification event rather than poll and read. They should also cover a missing handle, the caller closing its handle while the driver signals its duplicate, and that notifications counts only delivered signals.